The main window asks the communication panel's connection widgets which link mode is active before opening the comm settings dialog. That couples the frame to widget internals. The main frame should take the shared project state and the link from whoever builds it, and hand them to the view. It should read the current link kind (serial or TCP) from that shared state, not from a control.

Right now CMainFrame builds CZelvoView with only itself as parent. In openCommSettings it works out the serial/TCP mode by walking m_view->commPanel()->connectionControls()->linkKind(). ConnectionControls is being reworked so that its choices live in a Workspace and opening and closing go through a LinkController. Its linkKind() now just returns the workspace's value. Reaching through two widgets to get that value no longer makes sense. It also breaks if the panel is restructured. So the frame constructor will take Workspace* and LinkController* and pass them on to CZelvoView. openCommSettings will ask m_view->workspace()->linkKind() directly, which needs a workspace() accessor on the view. I include registers/Workspace.h for the LinkKind comparison.

The frame does not own these objects. The caller, probably main or a test fixture, has to create them and keep them alive longer than the window. Every place that constructs CMainFrame needs updating. The CZelvoView constructor and accessor also need checking. A test should check one thing: set the workspace to TCP before opening the settings dialog, and the dialog gets mode 1. Leave it on serial, and it gets mode 0.